On right-to-left desktops the clock line comes out scrambled. When a month, day or am/pm name is written in Arabic or Hebrew, the numbers that follow it are drawn as part of the name and change places. Some locales also leave stray punctuation behind after the locale's am/pm marker is taken out of the time format. The line should always read left to right with its numbers in order.

Today FormatDateTime writes month names, day names and the am/pm strings straight into the output. The bidi algorithm then joins the digits that follow an Arabic or Hebrew name to that name's run, so a line like "09 ديس, 2025 02:52" is drawn with its numbers out of place. I will wrap a name in U+2068 and U+2069 only when it holds a code point of direction R or AL. That leaves left-to-right names such as "Dezember" byte-for-byte as they are, so the existing tests still hold. Marking every number with LRM would be harder to get right and would touch far more output.

The header comment has to say this. ClockLinePicture now only trims blanks and control characters from the ends of the time format. That leaves the "." in "hh:mm:ss.tt" or the Ethiopic separator before "tt" once the marker is gone. The trim should also drop punctuation, but not quotes, so literals like '秒' survive. Tests should cover mixed RTL and LTR names, the punctuation cases, and a quoted Japanese format.